When the Render sheet is open, the drawing window does not show what the render will look like. Picking a camera, switching perspective on or off, changing the perspective value, or limiting the render to selected objects changes nothing on screen until the render runs. The drawing window should look through the chosen camera, or through the viewport with the chosen perspective, while the sheet is open. It should go back to its own view when the sheet closes. A render with no named camera should use the same framing the preview showed.

In cmd_render, only camera_setup and choose_colour are wired into RenderPageHooks before run_render_sheet is called. The page's preview hook is never set, so the page has nothing to call when a camera is chosen. The page side now calls preview with a RenderPreview: camera (null for "<Viewport>"), perspective, perspective_value, selected_only, frame and force. On this side I create a RenderPreviewer from the view and the client size. The hook copies those fields into a RenderPreviewRequest and redraws only when previewer.show reports a change. The redraw is InvalidateAll followed by update_now, so the change appears while the modal sheet is still up.

The view has to be restored whether the user presses OK or Cancel. So I keep the result of run_render_sheet, call previewer.restore first (redrawing if it reports a change), and only then return early on failure. Returning before restore would leave the window looking through the preview camera.

For the render camera, a named camera is still cloned as before. If no camera is named but the previewer fitted one to the viewport's meshes, I clone that one so the output matches what the user saw. Only when there is neither do I fall back to a fresh CAMERA. camera_name is passed as a c_str into the request, so the previewer probably must not keep that pointer. A test should check that the view is back to its original state after both OK and Cancel, and that a viewport render uses the fitted camera.